While a transfer or another long operation keeps the window busy, pressing a page button, Apply or Default does nothing, and nothing says why. The user can't tell a refused click from a broken button. A refused command should explain itself at the foot of the window. Once a command goes ahead, any earlier refusal text there should disappear.

Right now OnPageButton, OnApply and OnDefault all begin by checking IsBusy() and return at once if it is true. The page handler has one exception: the device-info page still opens in LCD mode, because lcdDevicePage lets it through while busy. The early return is silent, which is the whole complaint. The header is gaining a status line below the window, along with Refuse(WindowCommand) and ShowStatus. So I can replace each silent return with a call to Refuse that names the command. For a page press, the command is kDevicePage when the page is page::kDeviceInfo and kPage otherwise, so the refusal text can name which button was refused. After that I return as before.

Refuse's declaration returns a bool and already clears the line when the command may act. I still keep the IsBusy() test in front of it. That way I don't have to work out whether Refuse's idea of "may act" agrees with the lcdDevicePage exception. It also leaves the current gating exactly as it is. On the path that does act, I call ShowStatus(QString()) so a stale refusal doesn't linger. This covers the LCD device-page case while busy as well.

Tests should check the following:
- While busy, each of the three commands leaves a non-empty StatusLineText() and changes nothing.
- A later accepted press clears that text.
- A device-page press in LCD mode while busy is accepted, with the line empty.